When a skinned form is dragged by its caption with an outline drag mode, where only a frame moves and the form follows on release, any form docked to it is probably not carried along the way it is with a full-window drag. The docked form should end up in the same place whichever mode is used. It should keep its offset from the form once the drag finishes, and it should not be treated as something to snap against. The existing test only covers the whole-window drag. It should cover both modes so that outline dragging cannot quietly lose the docked-form behaviour.

The current test builds a TTeDefaultForm with Gravitation()->OwnedForm and SnapToForms switched on. It docks a second skinned form at the first one's right edge with SetBounds(500, 100, 200, 300), drags the caption by (-30, 25), and expects the form at (70, 125) and the other form at (470, 125, 200, 300). The drag mode is never set, so only the default path is exercised. Outline dragging is being worked on: a WM_CAPTURECHANGED handler and an outline window destroyed in the destructor are arriving. I therefore want this same guarantee pinned for kfdmBorder too. If it were not, a drag could move the form on release while the docked form stayed at 500, or the docked form could become a snap target and pull the form off by a few pixels.

Rather than write a near-copy test, I loop over kfdmFullDrag and kfdmBorder and set Dragging()->DragMode in the MakeForm callback. A SCOPED_TRACE reading "whole" or "outline" tells me which pass failed. The expected positions are identical for both modes, and that is the point: the outcome must not depend on how the drag is drawn. I set the mode explicitly rather than leave kfdmSystemSettings. The new frame-model test shows that the system setting resolves from the desktop at load time, so leaving it unset would make this test depend on the environment.

Each pass builds a fresh form through MakeForm, so the fixture's form_ must be cleared between passes. I delete the other form, delete form_ and null it, which lets the next MakeForm and the fixture teardown start clean. This also drops the old unused frame local and its (void) cast. The dragging itself stays in DragCaption. Whether DragCaption releases the button in a way that ends the outline and applies the move still needs a look. If it does not, the outline pass would test nothing.